The command-line tool for the distance archive can list distances by province and comune, but it cannot search the archive for a given set of fiducial points, which the desktop search window can. A user needs a `cerca` command that takes one or more points as COMUNE,SEZIONE,FOGLIO,ALLEGATO,PF and prints the matching archived distances in the same format as `tratte`.

Right now `Tratte` filters the archive table and then prints the grid columns itself: a tab-separated header from `ColonneGriglia`, then one row per record. A search command needs exactly that output. So I move the printing into a shared `StampaTratte(Contesto&, const gridkit::TNewTable&)`, declared in the commands header with a forward declaration of `gridkit::TNewTable`, so the header does not pull in gridkit. The search may leave the table closed, so the function always prints the header and returns early when the table is not active.

`Cerca` parses each argument with the point reader from the search module and drops duplicates. It returns 2 with a usage message for no arguments or a malformed point. It then fills the point list and combinations as the list window does, sets up the search on Tratte.db and prints the result. `Esegui` dispatches "cerca", and the usage text gets a line for it. Tests should cover one point matching at either end, several points, empty section or attachment, a bad point returning 2, and header-only output.